The character type for file names is defined twice: once in the play-item header, with its own wide/narrow switch, and once in the book loader as an alias of the platform character type. The book loader also keeps separate wide and narrow versions of its file names. The program should have one file-name character type, and only the file-opening call should differ between builds.

Right now the book loader's header makes FileNameChar an alias of PlatformChar. The PlayItem header declares FileNameChar again, using its own `_WIN32 && UNICODE` test. If the two choices ever disagree, a translation unit that includes both headers probably fails to compile. The loader source also has several conditional paths: an L"book.txt" versus "book.txt" literal, `_snwprintf` versus `snprintf` in translationFileName, and `_wfopen` versus `fopen`. I will drop FileNameChar everywhere. That means the loader header, PlayItem and its source, the WinApi sound player and the PlayItem tests all use PlatformChar directly, and the PlayItem header includes core/PlatformChar.h.

In the loader, I will keep the book name as plain ASCII and widen it with one small copy routine that truncates to the buffer size and always writes a terminator. translationFileName will format into a char buffer and then widen the result. After that, openForReading is the only place that branches on the build. The book name buffer needs room for "book.txt" and its terminator. Tests should check that the converted names are exact, including the double terminator on segment items, and that truncation still ends in a zero.